After a run, a clear or a pin, the mechanical characteristic window redraws in the same moment as the main chart, which holds back the main chart's repaint. The main chart should appear first and the mechanical window follow a frame later. Tests must still see the final curves.

Right now `MechanicalWindow` calls `Update` directly from `ChartViewState::Changed`, so the mechanical curves are rebuilt before the main chart gets its frame. I am making the window follow one step behind. `FollowChart` queues a call that then posts a low-priority custom event, and a pending flag merges bursts of changes into a single `Update`. The cost is that anything reading the mechanical chart straight after an action now sees the old curves. The tests do this in two places: the mechanical fixture's own `Plane()`, and the family test, which reads `form1_->Mechanical().Chart()` directly.

So I am moving `Plane()` into the shared fixture and having it flush posted events before it returns the chart. That means this header now has to include `MechanicalChart.h` and `MechanicalWindow.h`. I flush twice because the follow takes two hops: the queued call, then the event that call posts. One `sendPostedEvents` pass may not deliver an event posted while it runs. I prefer flushing to `QTest::qWait` because it does not depend on timing. If nothing is pending, the flush does nothing. The mechanical fixture drops its own copy, and the family test switches to `Plane()`. Its check that each load's "Omega (Mc=…)" curve appears exactly once requires that after the flush the window's chart holds each load's curve once, with no duplicates.